GetPlaceholderTexture no longer builds now that ThemeObject holds its pictures as shared pixel buffers instead of buffer-table handles. It should still give the caller a copy of the placeholder's image as a handle, and do nothing harmful when the placeholder has no image.

Right now GetPlaceholderTexture looks up the "placeholder" object and calls buf32DupBuf on its imageBuffer. That field used to be a BufHandle. It is now a kvx::pixels::SharedBuffer, so the handle-based duplicate no longer fits. The caller still expects a handle written through the void** texture, and BuildDefaultPage now fills imageBuffer with makeFilledBuffer. So I need to copy the buffer itself and register the copy in the handle table with handOut. That gives the caller an independent copy, as before, rather than a handle to the shared buffer the object still owns.

The shared pointer can be empty, which a zero handle used to signal. I check it before dereferencing and leave *texture alone in that case. The function still returns 1. Since the ThemeObject header no longer pulls in the buffer table, this file has to include compat/buffer/buffer_table.h directly. A test should check that the returned handle is nonzero, that its size matches the 768×578 image, and that it is a different buffer from the placeholder's.